Plotting a named point from a typed point line silently does nothing when its X or Y is a number too large to read, and values that spell "nan" or "inf" or lie past the coordinates' range are not refused. The user should instead get an error naming the bad coordinate.

Today PlotNamedPoint attaches the document, shows AutoCAD, then wraps ParsePointLine in a try and returns nullopt on any std::exception, on the theory that only a number beyond a double's range throws. The user sees no message and cannot tell which field failed. A spelled "nan" or "inf", or a value past kMaxCoordinate that still fits a double, is not refused by the present code and reaches the insertion point. Other windows (stake-out, traverse search) are getting refusals that name the offending field, and plotting should behave the same way.

So before parsing I ask PointLineRefusal for a reason. If the reason is non-empty, I show it in a message box titled "错误" with a Stop icon and return nullopt. Otherwise I parse into a const NamedPoint without the try. Whether the refusal check, which catches only VbError, covers every way LeadingNumber can throw still needs a look. Tests should pin the "X坐标超出范围！" and "不是数字！" messages for X and Y, and confirm that an ordinary line still plots.